In the household works journal, the date box at the top selects which day's entries are listed. It should handle a typed date the same way the journal's other date boxes do. A user should be able to double-click the day, type the digits, and press Enter or leave the box, and the list should then follow the typed date. Partial input such as "30.11" or "3011" should be accepted. Nothing should change while the user is still typing. A date that does not exist, or that lies outside the allowed range, should be refused with a message naming the problem, and the previous date and its list should stay as they were. This matters because a user typing a date must not see the list jump around mid-entry or silently pick up a wrong day.

The journal window, Form25, has its date box DTPcker1 and lists entries for the chosen date. Choosing from the calendar, which calls setDate on the box and then activates the window again, already lists that date's entries. Typing is a separate path. I want this window's date box to be the shared one from date_box.h instead of a plain QDateEdit. Then typed text is read only when it is taken with Enter or by leaving the box. That includes short forms like "30.11", which takes the current year, and bare digits like "3011". A bad date is refused with a message of the form "Ошибка: Дата: …, оставлена прежняя DD.MM.YYYY".

The window has to reload its list when the box commits a date, not on every keystroke. The editor, Form24, now reads the entry's date and version from the journal, and it also drops QDateEdit, so both windows should probably use the same date widget. I still need to look at exactly which signal the shared box emits on commit, and at how the window reacts to it.

The test should pin down the user's steps exactly. It first sets the date as the calendar would. Then it double-clicks near the left edge of the inner QLineEdit, at x = 6, and asserts that the selected text is "11", the day. It then types the case's text. While the text is only typed, the list must still show just the Friday entry. It then presses Return or Tab.

I'll add an entry on 30.11.2026 for Петров and one on the Friday for Сидоров, so the listed name shows which date was taken. The cases are:
- "30.11" and "30.11.2026", each with Return;
- "3011" with Tab;
- "31.02", which gives "такой даты нет (31.02.2026)";
- "01012028" with Tab, which is outside 01.01.2000–31.12.2027.

For the refused cases, the date must stay on Friday and the list must be unchanged. The message must match word for word, including the kept date 11.12.2026. This is as expected, because the box was set to Friday, 11.12.2026, just before, so "прежняя" refers to that date.

After a Tab, focus should land on the grid DBGrid1, which checks that leaving the box is a normal tab move.

The test clears the shown messages for each case and resets the date each time, so the cases don't leak into one another. It needs the QApplication header for focusWidget and the QLineEdit header to find the inner edit.